When decode writes GeoJSON, the "layout" property does not always say how the locator was actually read. With neither --maidenhead nor --extended given, a locator that character 7 marks as Maidenhead can still come out labelled "extended". The "centre" property is also a two-number list, which GeoPackage and shapefiles store as text. The label should match the reading, and the centre should be two plain numbers, longitude and latitude, so map tools keep them numeric.

Today decode_line passes settings.system into append_geojson, and that function picks "extended" or "maidenhead" from it. But settings.system is only what the options chose. When no layout option is given, decode tells the layouts apart by character 7, and the decoded Cell already records that in cell.system. So a locator like JN18DT44LM, read as Maidenhead, is labelled by whatever settings.system holds. The label should come from the cell itself. I will drop the system parameter from append_geojson and read cell.system, and update the call in decode_line. Any other callers of append_geojson still need a look. While I am in that function, I will also replace the "centre" pair with separate centre_lon and centre_lat numbers, because most map formats have no list field type and would turn the pair into text.

The existing IF35AA GeoJSON expectation changes to the two centre fields. A new table-driven test should pin down "layout" for each way a locator can be read. With no option, it covers a ten-character and an eight-character Maidenhead locator, which should be "maidenhead". It also covers an extended ten-character locator and a bare six-character JN18DT, which should be "extended", since nothing marks it as Maidenhead. With an explicit choice, JN18DT under Maidenhead should be "maidenhead", and JN18DTKK under Tolka should be "extended". The test sets settings.layout and settings.system together, as the option setters do.